The command-line `size` subcommand accepts any number for its options: `--resistance`, `--forward`, `--return`, `--inside`, `--power`, `--area`, `--below`, `--downk` and `--zone`. The dialogs now check the same fields against per-field ranges, so a value the GUI rejects can still be sized from the command line. The command line should apply the same limits as the dialogs, and an out-of-range value should be reported with the option's name.

Today the `num` lambda in `Run` looks the option up, calls `ParseNumber` on the raw string and casts the result to double. There is no range check. The catch reports any `KalorinaError` as "size: wrong number: …". Meanwhile the dialogs are switching from `NumberKind` to `InputKind`: `FitNumberEdit` and `NumberFromControl` take kinds such as WaterTemperature, Temperature, Resistance, DownK, PowerRequest and FreeArea. The command line has no equivalent.

I want the command line to use the same range table rather than keep its own bounds, so I'll call `ParseInput` from util/InputRange.h with the matching kind and pass the option name as the field name. The kinds follow the dialog fields:
- `--forward` and `--return` use WaterTemperature.
- `--inside` and `--below` use Temperature.
- `--power` uses PowerRequest.
- `--area` uses FreeArea, like FHSurface rather than the room's Area.
- `--zone` gets a Zone kind.

Arguments arrive as UTF-8 and the parser works in CP1250, so I convert with `Utf8ToCp1250` first. The error text presumably already names the field, so the "wrong number:" prefix should go and only "size: " stays. Defaults are untouched: missing options still fall back to 0, and `--below` falls back to `--inside`. Those fallbacks bypass `ParseInput`, so a default of 0 is never range-checked. I should confirm that a 0 default doesn't make a later step fail in a confusing way.

Tests should pin down a few cases: a valid value still parses, an out-of-range `--forward` fails through `Usage` with a message naming `--forward`, and malformed text still fails. A non-ASCII argument should reach the parser intact.